A multislot pattern that repeats one multifield variable many times, such as ($?x x ?x ... ?x) with the variable fourteen times in a fixed-length slot, can make the engine try an enormous number of splits: on seventy fields that is 85 choose 14. The split node should only try run lengths the rest of the pattern could accept: at least and at most what the fixed length leaves, and exactly the first run's length for a repeat. Rules with identical split tests should still share the node. Results must not change; only the wasted work should go.

Today the split node gets its limits in its node arguments: slot, position, then need, an exact flag, and optionally the first slot and position of the run it repeats. The helper that builds them, SplitNodeArgs, writes the need only when it exceeds the position, unless the split is the last one in a fixed-length slot. For a later repeat it pads the list to four entries and appends the first place. Because Matches compares Args, any difference in these limits makes a separate node, and the limits are really per rule, not part of the test's identity. SplitMultiField then bounds the run with Longest = min(N - K, N - FNeed) and Shortest = FExact ? N - FNeed : 0, so there is only a lower rest bound plus an on/off exact flag. This loose, argument-encoded form is probably what lets the repeated-variable pattern wander through so many splits.

I will move the limits out of the arguments into a small struct holding the least and most entries the run must leave, plus the first slot and position. The node gets it through a LimitSplit call per rule. The arguments shrink to (slot, position, 0), and the pmtTestMultiSlotMultiField case in the constructor goes; it falls to default. So rules with the same split share one node. The first rule sets the limits. Each further rule widens them: min of the least, max of the most, and it drops the first place if two rules disagree on it. The later tests still refuse splits a given rule would not accept. The defaults are 0 and INT32_MAX, and the least rest can come out negative, so I compute Longest and Shortest in 64 bits before clamping.

The builder becomes SplitLimits. With a fixed length it always sets the least rest to the fixed length less one less the later multifield places. For the last place it sets the most rest equal to that. Without a fixed length the slot stays free. The caller that creates nodes probably needs to call LimitSplit for each rule and still needs a look. Tests should pin the fourteen-fold pattern: no match on seventy fields, runs of five on seventy-one, and that a stray differing field blocks a match. Free-length repeats must still match at every length.